Several source files in the SIP code don't follow the project's formatting style. Includes are out of alphabetical order, long initializer lists and argument lists are wrapped by hand in different ways, and trailing comments sometimes have two spaces before the `//` and sometimes one. The user agent, the registrar, the edge endpoint, the call header and the parser tests all show this.

I'd like these files brought into line with the project's formatter so that a format check over the tree comes back clean. Later changes should then show only real edits, not whitespace noise. Nothing about how the code behaves should change.

The user agent source has several spots that drift from what the formatter produces:
- `parser.h` is included after `ws_transport.h` instead of in sorted order with `digest.h` and `sip_log.h`.
- The `known` method table in `isKnownMethod` is wrapped by hand.
- The continuation in `defaultUserAgentString` is indented differently from the formatter's choice.
- The `TransactionLayer` construction puts the lambda on one long line.
- The trailing comment on the 481 re-INVITE branch has two spaces before `//`.

The other files have the same kinds of drift:
- The registrar has its own `isKnownMethod` table, plus multi-line `case` labels in `handleRegister`.
- The edge endpoint constructor's parameters are split at a different point.
- The call header's `EndReason` comments are aligned to a wider column.
- The parser tests have hand-wrapped string literals.

This is whitespace and ordering only, so I'll run the formatter over the affected files rather than fixing spots by hand. That way the result matches whatever style configuration the project uses. I'll take its output as it comes even where it looks odd, such as breaking the `TransactionLayer` call right after the opening parenthesis. Adjusting that by hand would just make the next format check fail again. It probably also means short `case` labels collapse onto one line, which is fine since each branch is a single statement.

The only edit here that could matter beyond whitespace is the include reordering. Moving `parser.h` ahead of `sip_log.h` and `ws_transport.h` changes what has been declared by the time each header is parsed. If `parser.h` quietly depended on something those headers pulled in, it would now fail to compile. So `parser.h` needs to be self-contained, and I'll check that by building. Aligning the tables and comments doesn't touch any tokens. The string literals in the parser test are only re-indented, with their contents untouched. So the messages the test parses, and the expected header-name list in the compact-forms test, stay the same.

No new test is needed. What should hold is that everything builds, the existing tests (including the parser tests) still pass with identical inputs, and the formatter in dry-run or check mode reports no further changes on these files.